A thread that calls AfxGetThreadQueueFd to wait on its message queue from its own poll or epoll loop can sleep while messages are waiting. This happens with messages the thread posted to itself before it asked for the descriptor, with a message it only looked at using PM_NOREMOVE, and with messages that watched-descriptor callbacks posted after the pipe that triggered them went quiet. The descriptor should stay readable as long as any posted message waits, and become quiet once the queue is empty. Otherwise outside loops stall or need polling timeouts to recover.

Today the queue signals an outside loop through an eventfd. Wake writes one to it on every post. Drain reads it back whenever the queue looks at its messages. There is no record of whether the counter is already non-zero, and nothing ties its readability to what is actually left in the posted deque. Once a look drains the counter, nothing raises it again for messages that are still queued. A peek that leaves the message in place probably clears readability in exactly this way. Posts made before the thread ever asked for its descriptor have the same weakness, as do posts made from inside FdReady-style callbacks while the triggering descriptor is handled and then goes quiet.

I want the readability of the eventfd to describe the queue honestly. First, the queue keeps a flag saying the counter is set. Wake then writes only when the flag is clear, and Drain reads only when it is set. That saves redundant syscalls and lets me reason about the state under the queue lock. Second, the queue remembers whether this thread asked for its descriptor. A thread that never did waits only inside this module and always looks at its queue first, so its self-posts need no wake-up at all. A thread with an outside loop does need one. Third, posts a thread makes to itself while it handles its own ready descriptors should not wake it immediately, since it looks at its messages right afterwards anyway. Instead I mark them, and whatever of them is still queued when the look finishes gets signalled. The simpler fix, writing on every post and never draining while messages remain, would still leave the pre-request and peek cases to special handling. It would also keep paying a write per self-post. Because Wake now touches the flag, Complete has to call it with the sender's lock held, not after releasing it.

The edge cases matter. Asking for the descriptor while messages are already queued must leave it readable. A PM_NOREMOVE peek must not quiet it. Two watched descriptors that are ready in the same look must both run their callbacks in that look. After the first of their messages is taken, the descriptor must still be readable for the second, and it must go quiet only when the queue is empty.

The test runs on a fresh thread so it gets its own queue. It posts before calling AfxGetThreadQueueFd and checks readability with a zero-timeout poll. Then it peeks without removing, pumps, and expects quiet. Next it watches two pipes whose callback reads the byte, counts the call and posts WM_USER + 30. It writes to both pipes and waits up to 2000 ms for readability. After one PeekMessage with PM_REMOVE, the callback count is 2 and the descriptor is still readable. After the second message the queue is empty and the descriptor is quiet again. The test then unwatches and closes all four pipe ends.

The socket watch in the async networking code sits on the same queue. Its stale-event handling probably needs a look alongside this, and it probably gains a test of its own rather than anything in this one.